The comments about the slack after the last text in a compiled table's buffer, and about `kShownSlack`, describe it only as room for a decoder's fixed-size copy. That misleads readers about why the slack exists. The comments should state both reasons accurately.

The header comment says the buffer carries slack after the last text only so a decoder may copy a short text with one fixed-size copy. The comment on `kShownSlack` says it is the bytes a decoder may copy past the end of any shown text or raw byte text. The slack is there for a second reason too. Each item takes a fixed-size leading run of its text's bytes, whatever the text's size. So a short text near the end of the buffer reads past its end, and the slack keeps that read inside the buffer. The decoder then copies those bytes with one fixed-size copy. The same constant also sets the room a decoder keeps past its own output.

This is only a documentation change, and the value 32 stays as it is. I still need to check that 32 is at least the inline size an item takes. A test worth having, or checking that one exists, builds a table whose last text is shorter than that inline size and confirms the item's bytes come from inside the buffer.